Several sources, headers and tests in the number-formatting and history/statistics code do not match the layout the project's formatter produces. Short if/else bodies, loop bodies and case labels sit on one line with their condition, some signatures and calls run past the line width, and a few table initialisers and trailing comments are hand-aligned in ways the formatter rewrites. Every later edit therefore drags unrelated reformatting into its diff and fails a format check. These files should read exactly as the formatter emits them, with no change to behaviour.

Right now the formatting code puts compact statements on one line. In GeneralForm, the literal lambda in ParsePattern, FillFraction, FormatSection and Sections, an if and its else share lines with their bodies. In FillInteger and FormatSection, for loops keep their single statement on the header line. In both AntFormat overloads, case labels carry their return on the same line. The FormatValue and AntFormat signatures, the long condition in the scientific branch of FormatSection, the concatenation in the scaled branch of FormatValue, and the one-line SplitListValue body all run past the width limit. UnitPrefixes has hand-spaced columns that the formatter aligns differently. The history and statistics source and the tests have the same problems.

The cause is that this code was laid out by hand, or under other settings, and never passed through the current formatter (probably clang-format, given the output style). The current rules are clear from what they keep. A short if with no else may stay on one line, which is why `if (p.integerPlaceholders == 0) out = digits + out;` and the early returns stay as they are. An if with an else, a loop body, and a case body all move to their own lines. Anything wider than the limit wraps at a parameter or operator boundary.

I'll run the formatter over whole files instead of fixing the flagged spots by hand. Hand edits would likely leave small differences, so the check would keep failing and the next edit would still carry noise. Running the formatter also keeps the header and source declarations of FormatValue and AntFormat wrapped the same way, so the header changes along with this file. The history/statistics source and the test file need the same pass so that the whole area is clean at once.

A few outputs look odd but are harmless. In the tests, the expected string for the micro-amp case is written as two adjacent literals, so that the hex escape \xB5 does not take in the following "A". The formatter moves those two pieces onto separate lines. The compiler still joins them into the same string, so the expectation does not change. The formatter also moves trailing comments in the test table closer or into alignment, and reflows the DetectListSeparator initialiser spacing. In UnitPrefixes, realigning the rows only changes whitespace between braces, so every entry keeps its values and order. I'll check that no wrapped condition changes grouping. The split condition in FormatSection still ANDs the same three terms, so short-circuiting still stops Increment from running unless the first two hold.

Nothing outside layout should change. The lambda in ParsePattern keeps its nested conditional for choosing the target vector; only the spacing before its first `?` changes. The switch statements keep the same cases and the same fall-through grouping for Number, ACPTab and MSUM. The loops keep their bounds, including the reverse `k-- > 0` loop in FillInteger.

For verification, the existing test suite should pass as it is, since no logic or expected value changes. The meaningful new check is the formatter's dry-run mode on these files: it should report no differences, and that is worth running in CI so the drift does not come back. A quick review of the rebuilt object code, or just a careful read that only whitespace and line breaks moved, gives extra confidence that behaviour is untouched.